The velmora-cli `tree` command, which prints each folder indented by depth with its message count and nid, is out of step with the reorganized source layout. The shared UTF-16 text helper and the record getters have moved. The command needs to build against the new layout with its output unchanged.

RunTree walks the flattened folder list. For each folder it prints two spaces per depth level, then the folder name converted from UTF-16, the count from EnumMails, and the nid text. Today it reaches the converter through engine/interface/utf16_text.h and calls it as corvex::Utf16ToUtf8. It takes FolderName from viewer/data/record_getters.h. Both have moved. The text helper now sits in common/utf16_text.h under the common namespace. The getters live under viewer/data/mail_access/. The other CLI files are switching the same way.

The smallest correct fix is to point the two includes at the new paths and qualify the call as common::Utf16ToUtf8. I'd rather not add a namespace alias or a local wrapper, since those would hide the move. The formatting logic stays as it is. A test of `tree` should pin the exact output, meaning indentation, name, count and nid, so that any change in behaviour shows up.